When the host automates parameters inside `process`, every moved parameter takes extra locks on the audio thread: both the parameter's own listener list and the parameter tree's are notified under a lock, in every block. Automation should cost only the callback lock per slice. The audio must still use each automated value at once, and the saved state must still be right. Automated values must show up in `getState`. A later `setState` must still set every value, even when it restores the values from before the automation. Automating again after that restore must reach the state again.

Today, when `process` delivers a parameter change, JUCE notifies the parameter's listeners and the tree's listeners, each under a lock. The tree's listener is what copies the new value into the raw atomic that the audio reads through `getRawParameterValue`. So the audio-thread heap test counts `slices + 2 * ids.size()` locks per block. Those listener locks are the ones I want gone.

My plan is for the VST3 client to set the value without firing listeners and then call a sink on the processor. `RuvaneProcessor` implements `parameterSetOffMessageThread`. At construction it builds a table indexed like `getParameters()`, pairing each parameter with its raw atomic. The sink stores `convertFrom0to1 (getValue())` into that atomic. This is the same expression the tree's listener uses, so the audio sees a bit-identical value. Non-ranged parameters keep a null entry so the indices stay aligned. An out-of-range index simply returns. I could instead make the DSP read `getValue()` on every parameter, but that touches every read site. Keeping the existing raw atomics is narrower.

The risk is the state. The tree now learns of the change later, or not through the usual path. So I must make sure `getState` still writes the automated values. I also must make sure a later `setState` is not skipped because the tree thinks a value is already current. Restoring the pre-automation defaults is the case where a stale copy would most likely hide a change. How the state is written from the tree still needs a look. The heap test's expected lock count drops to `slices * blocks`, and its comment changes to match.

The new state test drives a real `qmhost::Processing`, so `Processing` needs a `host()` accessor that returns the `Instance` for `state()` and `setState()`. The test sends `mix`, `bands`, `bypass`, `fbSup` and `maxSquash` in one block, runs one more block, and checks that the XML equals the defaults with those texts in place. It then restores the defaults and checks for an exact match. Finally it automates again and checks that the automated XML returns.